The address report's selection dialogs have three rough edges. First, they stay on top of every other window, which gets in the way when the user switches to other applications. Second, once the preview grid has widened a dialog, the dialog stays wide after the preview closes, whether by Cancel, by printing, or by closing and reopening it. Third, label printing goes ahead silently even when the chosen paper cannot hold the label layout. The dialogs should behave as ordinary windows and return to their earlier size when the preview goes. Before printing labels onto paper that cuts the layout short, the user should be warned and asked to confirm.

Today TAddrRept1, TSchdRept1 and TNoteRept1 each pass Qt::WindowStaysOnTopHint to the QDialog constructor. Each also has its own copy of showPreview. That copy toggles m_grid's visibility and, when the grid shows, widens the dialog to at least twice its sizeHint width. When the grid hides, nothing shrinks the dialog back. I'll drop the stay-on-top hint and send all three dialogs through a shared showPreviewGrid helper in the preview-grid support code. The helper remembers the size from before the first preview in a per-dialog m_sizeBeforePreview. It only records that size if none is stored yet, so a second preview doesn't overwrite it. On hide, it activates the layout before resizing, because otherwise the grid's share of the minimum size would block the shrink. Then it clears the stored size so the next preview widens the dialog again. The test should cover Cancel, Print and close-and-reopen, check that the original size comes back each time, and check that a second preview still widens the dialog.

For labels, print() currently checks nothing about the paper before printOn. labelOverflow only knew the letter page, so I'll extend it to take a PageArea. rowsPerPage will also take a page height, defaulting to PageArea{}'s height. In report mode "L", print() reads the layout from kLabelLayoutFile and compares it with the canvas's pageArea. If the overflow on the chosen paper is empty, or is exactly the same as the overflow on a letter page, printing proceeds. A layout that already overflows on letter stays as it always was, and only a loss caused by the paper itself prompts a Prompts::confirm. Declining returns before any printing happens.

Every other caller of labelOverflow and rowsPerPage still needs a look to make sure the new defaults keep their current behaviour.